Changing one setting in setup.txt, the comm port or the report path, can quietly damage the other one. If the line that is not being changed holds bytes that are not valid UTF-8, for example a report path saved in an older single-byte encoding, the rewrite writes it back with replacement characters. After that the path no longer points where it did. A rewrite should leave the untouched line exactly as it was stored, byte for byte, whatever its encoding. What the program reads from the file should stay the same.

Right now readLines opens setup.txt, reads at most 64 KiB, decodes all of it with QString::fromUtf8, splits on '\n' and chops a trailing '\r' from each line. Everything after that works on QStrings. rewriteCommPort takes line 1 from that list and writeLines encodes it back with toUtf8. rewriteReportPath does the same with line 0, and repairSetupFile does it with the existing report line. The file is two short lines, so this looks harmless.

The trouble is that decoding does not round-trip. fromUtf8 turns any invalid byte sequence into U+FFFD, and toUtf8 then writes out the replacement character rather than the original byte. A report path containing, say, an accented letter stored in a Windows code page is damaged as soon as the user changes the comm port. The user never touched the path, and the damage is silent.

My fix is to keep the file as bytes. readRawLines will split the raw QByteArray on '\n' and chop a trailing '\r', and writeLines will take two QByteArrays and join them with "\r\n". A rawLine helper returns a stored line untouched, and line decodes it as UTF-8 for the callers that need text. The rewrite functions then pass the untouched line straight through as raw bytes, and only the new value is encoded, with toUtf8. repairSetupFile keeps the raw report line too and encodes only the default path it substitutes. I considered other ways of keeping the text path. Decoding as Latin-1 would round-trip every byte, but readReportPath would then mis-read genuine UTF-8 paths. Guessing the encoding is fragile. Carrying bytes for the line we don't change avoids both problems. readCommPort and readReportPath still decode with UTF-8, so what they return does not change.

Some behaviour has to stay the same. An empty file used to produce an empty list, because the single empty string from splitting was cleared. I'll return an empty list early for an empty read, so readCommPort still yields nullopt and readReportPath still yields an empty string. Only a trailing '\r' is chopped, as before, and an embedded '\r' survives. A third or later line is still dropped on rewrite, since writeLines only ever writes two lines. The 64 KiB read cap stays. The emptiness check in repairSetupFile now tests bytes instead of a QString, which gives the same answer. In repairSetupFile the returned optional goes straight into rawLine, and a missing file still gives an empty report line and so the default path.

I also need to drop the QStringList include in favour of QList, and move the line helper to follow rawLine now that it builds on rawLine. The public signatures stay as they are, so callers elsewhere should not need changes, though I'll grep for any other user of these helpers to be sure.

The tests should pin down the round trip at the byte level. First, write a setup.txt whose second line contains a byte that is invalid in UTF-8, call rewriteCommPort, and compare the whole file with the expected bytes. That means the new first line, "\r\n", the original second line unchanged, and "\r\n". Second, do the mirror case: put odd bytes in line one and call rewriteReportPath. Third, check that repairSetupFile keeps a non-UTF-8 report line verbatim. Fourth, keep the existing cases: an empty file, a missing file, a file with LF-only line ends, and readCommPort and readReportPath returning the same values as before.